Importing a table structure file should create the table and its row in the "settings" table as one unit. Today, if the settings row cannot be written, the new table still ends up in the database and in the window. Neither should happen, and the user should be told why.

In importTableStructureFile I open a DbAccess::WriteBatch and call createTableChecked. If that succeeds, I call addRecord on SchemaNames::settingsTable with the id, table name and icon path, passing false as the last argument. The result of addRecord is ignored and `created` stays true. So when the settings insert is refused, the table probably persists with no settings row. The window also appends it to tableNames and may add a button for it. Nothing here rolls the batch back on that failure.

Instead of patching this block, I'll route it through createWholeTable(table, structure.columns, {}, structure.iconPath). I expect that helper treats the table and its settings row as a whole and reports the failure. That keeps this path consistent with other table creation rather than duplicating transaction logic, and the SchemaNames include is no longer needed here.

A test should force the settings insert to fail, for example with a trigger that raises an abort. It should then check several things:
- exactly one message box appears, starting with "ERRORE: Impossibile aggiungere un elemento alla tabella settings!" followed by the trigger's text;
- no new table exists;
- existing icon rows are untouched;
- buttons and tableNames are unchanged;
- the progress dialog is hidden.